When a program in front goes full screen, such as a presentation, the quick-draw bar and its result label end up hidden behind it. "Stay on top" is not enough under window managers like openbox. The bar and label must stay visible above every window, full-screen ones included, and must still never take the keyboard focus.

Today QuickDrawBar and QuickDrawResult each pass their own copy of the same flags: Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. Window managers stack a focused full-screen window above "stay on top" windows, so the bar disappears during a presentation. Raising it again from our side would just race the window manager. The cleaner fix is Qt::BypassWindowManagerHint, which keeps both windows out of the window manager's stacking entirely. To keep the two constructors in step, I'm putting the flag set into one shared constant in the header, next to RoundedWindowRegion, with a comment explaining why the bypass is there.

Bypassing the window manager also means no frame goes around the bar. The X test's PointAt currently assumes the pointer lands on a frame and searches that frame's children. It now has to accept the pointer being directly over the bar's own window id, and still handle the frame case as well. The test should make xlogo full screen with wmctrl before activating it. Then the existing checks pin down the real cases: the bar can still be clicked and pointed at over a full-screen program, and that program keeps the focus while the global key draws.